Parsing decimal numbers in the text scanner is slow. Every token goes through a copy into a stack buffer and a call to strtof, and that call depends on the C locale. Number-heavy input should convert faster. Each token must still give exactly the same float the library produces, including values out of range and bare signs.

Today `TextScanner::decimal` scans the token and rejects it (Fallback) if it has no digits, is longer than 40 characters, or is followed by a non-space. It then copies the token into a 48-byte buffer, null-terminates it and calls strtof. The copy is cheap. The cost is strtof itself, which probably also consults the locale. `std::from_chars` works directly on the `[begin, end)` range, needs no terminator, is locale-independent and rounds correctly, as strtof does. So whenever it accepts the whole token, the result matches.

There are two gaps. First, from_chars does not accept a leading '+', so I step past it, while a leading '-' it handles itself. Second, it reports an error where strtof saturates or returns something, as with out-of-range values (strtof gives HUGE_VALF or a denormal or zero), and it may fail on a bare sign. If the result isn't success with `ptr == end`, I keep the old strtof path. Tests should cover '+1.5', '-0', values that overflow and underflow, a lone '+' or '-', and round-half-even boundary cases, and check each against strtof bit for bit.